The instrument page's button bar has controls for setup, download, live log and saving the terminal text. It has nothing to echo instrument output to the printer, and nothing to dial from the modem's call list or to take an incoming call. Users who print readouts or reach remote instruments by modem need these controls on the same page as the terminal. The print control should show whether the echo is currently on.

Right now InstrumentPage builds four buttons: Setup, Download, Log and Save text. Each gets Qt::NoFocus so keystrokes still reach the instrument terminal. Save text is checkable and its state is driven by the capture. I'll add three buttons the same way: "&Print" (checkable, objectName btnPrint), "&Call" and "&Receive". The page doesn't own the printer echo or the modem, so it shouldn't act on them itself. Clicking Print emits printEchoToggled(bool), and Call and Receive emit callRequested and receiveRequested. Whoever owns those features handles the signals. The real echo state may differ from what the click implied, for example if opening the printer fails. So the check mark is set from outside through SetPrintEchoShown rather than trusting the toggle. Call and Receive start disabled, to be enabled by whatever connects to them. Until then they are dead controls instead of buttons that do nothing.

All new buttons must go into the no-focus loop, or they would steal keys meant for the instrument. On the bar, Print sits between Log and Save text, and Call and Receive go after Save text. The header comment should list the new buttons, and accessors are needed for tests and for the wiring code. A test should pin down four things. Each click emits its signal. SetPrintEchoShown changes the checked state. Call and Receive start disabled. None of the new buttons can take focus.